The live engine takes only a channel and a note, so the page has to decide for itself which MIDI messages pluck a string. That duplicates the instrument's own rule for events. The engine should accept raw MIDI messages as a host sends them, so live play follows the same rule as the plug-in and the file render.

Today the live binding exports plinka_live_pluck(engine, channel, note) and calls strings->pluck directly. That means the caller has already filtered for note-ons and split out channel and note. The file render currently does the same thing inline: it checks the status's high nibble for 0x90 and masks out the channel and the 0x7F note. So two callers each carry their own copy of the rule. PluckedStrings now has play(status, data1), which owns that rule, and the file render is moving to it through host::Schedule. The live path should hand over the status and first data byte unchanged, cast to unsigned char, and let play decide.

I'm replacing the pluck export with plinka_live_midi rather than keeping both. A leftover pluck entry point would let the old duplicated filtering live on. The web-side caller probably still calls plinka_live_pluck and needs a look. It should now pass whole status bytes, including note-offs and other messages, which play is meant to ignore. A test should pin down that a note-on on a given channel plucks that channel's string. It should also check that a non-note-on status, such as a note-off, changes no sample.